Exporting to a CSV name that Windows reserves as a device name, such as "Nul.csv", is not refused up front. The tool should refuse such a name with a clear message naming the device, before any rows are read, rather than failing once the finished file is placed.

At present the ExportTarget constructor checks that the output is not one of the inputs, then resolves the parent folder with fs::canonical. Nothing checks whether the file name itself can exist in a Windows folder. A name like "Nul.csv" passes every check, the rows get read, and the problem probably only shows when the finished file is written to that name. I want the refusal up front, next to the other target checks. The test is a table entry in kOutcomes: export empty.000 with -o Nul.csv should exit with 1 and print a message containing Windows device name "Nul".

Rather than building a list of reserved names inside the export code, I call a helper, os::WindowsFileNameProblem, from a new os/WindowsNames.h header. It takes the file name's text and returns an explanation, or an empty string when the name is fine. The constructor passes that reason into Refuse, so the message says the CSV file cannot be made and why. I call the helper on target.filename() only, because only the last component is what the folder has to accept, and I run it before the parent lookup. The mixed case "Nul" in the test checks that names match whatever their case, and the ".csv" suffix checks that an extension does not hide the device name. The test also pins that the message quotes the device name in the case the user typed it.